When building a Scan response fails partway, for example because a term lookup throws, the Scan handler stops without answering. The Z client never gets a reply for that request. The session lock taken at the start is never released, so later requests on the same association are blocked. The response object built so far is leaked.

A failed Scan should still get an answer: a failure Scan response that echoes the request's reference id and carries a temporary-system-error diagnostic. The session must be released on every path. Present, Search and Init requests need the same treatment.

Today `HandleScanRequest` calls `LockSession`, looks the record up with `FindSession`, and builds a raw `new KivScanRsp{}`. It runs `FillScanResponse`, sends the response, frees the error and the response by hand, then calls `UnlockSession`. Nothing between the lock and the unlock is protected. If `FillScanResponse` or the send throws, three things go wrong: the unlock never runs, the response leaks, and the client is left waiting. The send result is also thrown away, so the handler cannot tell whether the client was actually answered.

I want to replace the lock, lookup and unlock trio with a scoped `SessionLease`. It probably locks on construction, exposes the record, tests false when the lock or lookup fails, and releases in its destructor. That way the early `return` for a missing session or null request cannot skip the release. The response moves into a `std::make_unique`, so it is freed however the lambda exits. I would rather route the normal path and a fallback path through a shared `AnswerRequest` than put a try/catch in each handler, because Present, Search and Init all need the same shape. Its exact contract still needs a look. I expect it to run the first callable and, if that throws before `answered` is set, run the second.

The `answered` flag matters. If the send succeeds and something afterwards throws, the fallback must not send a second response. A small `sendScanResponse` helper sets `answered` from `ResponseSent`, which presumably checks the status and frees the error. The fallback builds a fresh response instead of reusing the half-filled one. It copies the reference id and calls `SetScanDiagnostic` with `kTemporarySystemError`, which marks `SCS_Failure` and clears the step size. Unlike Search and Present, the Scan diagnostic takes the session. The `kiv_free` include is no longer needed here.

Tests should cover three cases. When `FillScanResponse` throws, exactly one failure Scan response goes out, with the original reference id and the diagnostic, and the session is free for the next request. A successful send followed by an exception does not produce a second response. A null request or missing session sends nothing and still leaves the session released.